When the disk refuses to save a StopTransaction, the lane keeps the charge open and tries again on every update. Meanwhile the end of the charge is never sent to the central system, so a disk fault blocks billing indefinitely. The saved-request queue can now keep such a request in memory and send it anyway, so the lane should hand the StopTransaction over exactly once and end the transaction. The charge file must still keep the end until the request is on disk or answered. The same should hold for ends restored from the file at start-up.

Today `suivreTransaction` calls `envoyerStopTransaction` and returns early when it answers false. That is the case when the queue reports `nonSauvegarde`: `set_stopped` is never reached, so the next lane update builds and hands a fresh StopTransaction. The queue's outcome has changed meaning. `nonSauvegarde` becomes `enMemoire`: the request is kept in memory, sent all the same, and written once the disk takes writes, and it must not be handed again. Under the old retry, every lane update while the disk is down would queue one more StopTransaction for the same transaction. Closing a transaction twice is exactly what the file-emptying discipline exists to prevent.

So `envoyerStopTransaction` becomes void and always runs to the end: `razEtatCommande`, then `infosTransaction.terminerTransaction()`. `suivreTransaction` then always sets stopped. On `enMemoire` I still log an error. The message now says the end stays in the charge file until the request is saved or answered, not that it will be retried. The callback passed to the queue, now called `quittance`, is still `effacerSauvegardeCharge`. Per the queue's comment, it runs once the request is on disk or once it has left the file, so the file is emptied at the right moment in both paths. `ecarte` still leads to `abandonnerFin`, and the no-OCPP branch is unchanged.

Start-up restoration has the same issue from the other side. It used to call `charge.effacer()` right after `envoyer_StopTransaction_sauvegardee`. Now the file has to survive until the quittance fires, and during that time nothing may write a new charge over it. The lane therefore needs a way to hold a restored end as if it were a closed charge's end. I add `reprendreFin`: under `verrouCharge` it sets `chargeFermee`, builds a `FinCharge` from the saved charge's rounded meter stop, timestamp and stop reason, and sets `finEcrite`. Per the header, the held end makes the lane refuse launches. When the restoration's send fails, the file must be left alone. For that I split `abandonnerFin` in two: it empties the file, then calls a new `oublierFin`, which only resets `finCharge` under the lock and can also be called on its own. `FinCharge` gains a `reprise` flag for restored ends.

The subtle edge is `reecrireCharge`. For a closed charge it would write `ligneFin()` over the file. For a restored end, the file is the only full copy, and the `FinCharge` I rebuild from it carries only a few fields. So rewriting must be refused whenever `finCharge->reprise` is set, and it returns false as if there were no end. `finEcrite` is true from the start, so nothing should try to write it again anyway. In the restoration path, the log should use `finEnAttente` to report whether the file was already emptied or is still kept.

Tests should simulate a disk that refuses writes while a charge stops. They should check that exactly one StopTransaction is queued across several lane updates, that the transaction is marked stopped, and that the charge file is kept. The file should be emptied once the request reaches disk or is answered. For restoration, they should check three things: a restored end blocks launches and is never rewritten by `reecrireCharge`; a failed send leaves the file intact; and a StopTransaction already saved still gets the quittance.